When the knowledge-base tool cannot connect to the office server, its error message can still reveal the password. The message repeats the server's own error text unfiltered, and only the connection string is cleaned. Neither part of the message should ever show a password, wherever it appears.

Today TServerLook builds the location it shows from ConninfoWithoutPassword(conninfo). That helper drops the password key from a parsed connection string, but it hands the string back untouched when it cannot be parsed. On failure, though, the message also appends e.what() from the EPgException as it is. libpq's text can quote parts of the connection string, so a password can reach the user through that route. ConninfoWithoutPassword is also going away from the pg layer. The store now uses a shared WithoutPasswords from core/store/storechoice.h, both for its location and for the text of connection errors in RaiseUnreachable. I switch this tool to the same helper so the two paths behave alike. I use the one-argument form for the location and the two-argument form, given conninfo, for the exception text. The exception text needs the conninfo because the function can only know which passwords to blank out from it.

How WithoutPasswords treats a connection string that cannot be parsed, or a URI-style conninfo, still needs a look. This file also needs the new include. A test should fail a connection with a password in the conninfo. It should then check that the EToolUsage message keeps the rest of the location but contains the password nowhere, not even inside the quoted server error.